The sync status reader passes through any PTP state value it receives, whether from the cached metadata or from the timestamp status query. Garbage or out-of-range codes can end up reported as a real PTP state. Only recognized states should be reported. Anything else should read as unknown (0).

In `read_status`, the metadata branch copies `m.ptp_state` into `s.state` unchanged. If that is 0, the code falls back to `GetTimestampStatus(index)` and keeps any positive result. Neither source is checked against the states we actually define. So an uninitialized field or an unexpected code from the device layer gets reported as a PTP state. A bad metadata value is worse: because it is nonzero, it blocks the fallback query entirely.

I'll bound both sources by the known range, `VORA_PTP_INITIALIZING` through `VORA_PTP_SLAVE`, and map anything outside it to 0. That fixes both problems. With the metadata value normalized to 0 when invalid, the existing `s.state == 0` check now runs the fallback, and a negative or out-of-range fallback result also ends up as 0. The range check assumes the enum values are contiguous and that 0 means unknown. I still need to confirm that in the enum definition. Tests should cover three cases: a valid metadata state is kept, an out-of-range metadata state falls through to the query, and out-of-range query results become 0.